Grouping texts allocates fresh scratch vectors on every call. These are the radix-sort buffer, the packed item array, the counting table and the gathered entries. Callers that group many lists in a row pay for those allocations each time. The goal is to reuse that working memory across calls so that repeated grouping runs faster, with the results unchanged.

SortPacked currently builds a std::vector<std::uint64_t> buffer of the item count for every call. It uses that buffer as the "to" side of its radix passes, then drops it. Around it, SortedKeys owns a vector items_, SortByCounting builds a 32-bit counts vector, and GroupTexts gathers entries into a local vector. All of these are temporary working storage, and each one is a heap allocation per call. I'll route them through a shared Recycled<T> holder from internal/recycled.hpp. It hands back a previously used vector, which keeps its capacity. The buffer becomes Recycled<std::uint64_t> with an explicit resize(count), and to points at buffer->data().

Recycled storage can arrive non-empty. So every use must size or clear it explicitly: resize here and for items_, assign for counts, and probably a cleared vector for entries. That clearing still needs a check in recycled.hpp. Nesting also matters. SortPacked runs on *items_ while holding its own buffer, so two live Recycled<uint64_t> instances must not share storage. I will also narrow the counts to 16-bit to shrink that table, and add a guard that falls back when items_ exceeds 0xFFFF. Tests should check that sorted output is identical across repeated calls of different sizes, that the result stays correct across the 0xFFFF boundary, and that results match when the radix path runs.